Several fake-engine tests fire events by hand. Each builds an EventParam, fills in the event name, sets the data to "{}" with a data size of 2, and calls TriggerDispenseCenterTriggerEvent directly. This boilerplate appears in the removal, registration-wait and destroyed-player tests, and in the client-objects test file as well. It is noisy, and the literal and its length are easy to get out of sync. The tests should fire an event with one short call, and the behaviour and return codes they check should not change.

In this file, three places build the same five-line sequence: the WaitingRemoval fixture's fire(), the lambda in ARegistrationWaitsForNoDelivery, and the loop in KeepsNoObserverAndNoProvider. Each value-initialises an EventParam, sets event, points data at "{}", sets data_size to 2, and passes &engine to TriggerDispenseCenterTriggerEvent. The fireAs helper in the client-objects tests does the same thing. The only part that changes from place to place is the event name. Even so, every copy has to keep the payload and its size matching, and every file has to include the trigger header.

Rather than add a local helper to each file, I'll put a single fireOn(engine, event) in the fake_test namespace in fake_test_support.h. That header already supplies shared test pieces such as Gate and is already included here. fireOn returns whatever the dispatcher returns, which matters in two places. The destroyed-player loop compares that result with TOVU_ERR_NOT_AVAILABLE. The registration test runs fire on a std::thread, and that lambda currently returns the dispatch result. Both keep working as long as the helper forwards the return value unchanged. Client scoping stays with the callers: FakeClientScope is still set up in fire() and fireAs before the call, so the helper should not touch it.

After the switch, the direct include of event_triggers/trigger_dispense_center.h can come out of both test files. The client-objects file also needs to include fake_test_support.h. Other tests that still build EventParam by hand probably deserve a look too. The existing tests pin down the behaviour already: removal, registration not waiting for in-flight delivery, and NOT_AVAILABLE from a destroyed player. They should pass unchanged.